The key-event and link-parameter parsers both recover from a list count that disagrees with what the block holds, but they do it differently. After re-reading a damaged link-parameter list under image-end reading, the parser stops at the last landmark it could read. It does not stop where the block ends. So the position it returns falls short of the block's end, and code that compares a parse's end with a block's place gets a different answer than it gets for key events. I want both parsers to recover the same way and to report the same ending position, so callers can rely on it.

Right now ParseKeyEvents and ParseLnkParams each carry their own copy of the same recovery. Each reads the U16 count, remembers where the list starts and reads that many records, noting damage when fewer come back. Then, only when the block is read to the image's end, each checks whether the records plus the closing fields fill the block exactly. If they don't, it notes damage again, seeks back and reads every record the block holds. Key events then seek to max(Position, Length minus kKeyEventsTrailingBytes), so the closing loss and marker fields are read from where the block ends. Link parameters have no closing fields, but they skip that final seek entirely. The reader stays just past the last landmark, and ParseLnkParams returns that Position.

This matters to callers that now treat a parser's return value as where a block's fields end. The planner clamps the parse result into a fieldsEnd, and held-block location asks whether a block "parses whole" over its place. After a recovered re-read, a link-parameter block with stray bytes after its landmarks would not count as filling its place, even though recovery has taken the block as read to its end. Key events already come out at the block's end in that situation.

I'll pull the recovery into one template, ReadCountedList. It takes the reader, the count, the number of trailing bytes, the block end, the record, the block name and a lambda that reads up to a given count and returns how many it read. It runs the lambda once and notes damage on a short read. It returns early when the end is kByCounts or when the count is met and the list and trailing bytes fill the block exactly. Otherwise it notes damage, rewinds, runs the lambda with the maximum int64 and seeks to max(Position, Length minus trailing). With zero trailing bytes, link parameters land at Length, which is the fix. I considered adding the missing seek to ParseLnkParams alone, but the two copies already drifted once. One helper keeps the ending rule in a single place. The early return tests for kByCounts instead of for kImageEnd. That matches the old logic only if SorBlockEnd has just those two values, which I should confirm.

The lambda now carries the per-block reset that used to run only before the re-read. For key events, the log is resized to its earlier size. On the first call this does nothing, because nothing has been appended yet. For link parameters, the landmarks are reset to SorLandmark{} before each read, now including the first. That is probably harmless on a freshly cleared record, but it is worth checking that no caller relies on landmarks surviving into ParseLnkParams. The lambda also captures `read` so LandmarkCount still reflects the last read. KeyEventCount still comes from the size of Events, not from the returned count.

Some edge cases need care. A list read that runs past Length minus trailing keeps the reader where it is, because of the max. A count of zero with empty trailing space returns at once. Damage is still noted twice when a short count also fails the fill check, just as before.

Tests should cover several cases. A link-parameter block read to the image end with a count larger than its landmarks should return the block's length and record every landmark it holds. A block with bytes after valid landmarks should do the same. Key-event blocks should keep their current results, including the closing fields read from the block's end and the text log rolled back on a re-read. Under kByCounts, both parsers should stop after the counted records.